The left view's decisions are buried inside the main window. Which list a clicked entry belongs to, and whether a left click on an entry should start a game, both live in window code. That code compares class-name strings and cannot be checked without a running browser page. I want these two decisions testable on their own, so a local entry plays, favourites and other items do not, and only list entries open a menu.

Right now TMainForm does it all. An anonymous IsListKind compares a hit's className against "gamelocal" and "gamefavorites", and PopLeftMenuAt stores the raw kind string in LeftItemKind. The play-on-left-click choice is also made in window code, which probably repeats the same string checks. I am moving the left view's handling into a TGameLibrary object. I also want the two choices as free functions next to Locate. ListOfHit maps a LeftViewHit to an optional platform::ListKind through TProgramFiles::ListKindOf, so the name-to-kind table lives in one place instead of comparing literals. PlaysOnRelease takes the page's request map and answers true only when "what" is "leftButtonUp", "hit" is true, and the hit's list is Local. Any other request goes on to the page.

The tests should pin down the exact-match behaviour. "gamelocal extra" and "item game" must not play. Upper-case "GAMELOCAL" and an empty class must give no list. A right-button release and a miss, even on a local entry, must not play either. A favourites entry gets a menu but no play. The callers need follow-up too: RefreshLeftView now takes a ListKind and derives the name through ListName, and the string constants kFavorites and kLocal go away.